Labels across the app that let users select and copy text (the SFTP path, error banners, failure summaries, host keys, restore commands, snapshot names) each turn selection on by themselves. Selectable text should behave the same everywhere and be defined in one place, so that any change to how copyable text behaves reaches every screen at once rather than a dozen scattered spots.

Right now `SftpBrowserBody` calls `set_selectable(true)` directly on `pathLabel_` in `buildHeader` and on `errorText_` in `buildErrorBanner`. The local pane, info rows, SSH and SFTP tab failure summaries, the preview failure view, the host-key panel, the CLI install address, the restore commands, `MessageBox` and the snapshot card all do the same. Because there is no shared entry point, any adjustment to selectable labels would have to be copied everywhere, and the copies would drift. I will add a small helper, `ui::selectableText`, in a new `platform/ui/text_widgets.h`, and route every one of those call sites through it. Each file will include that header.

Edge cases: the path label ellipsizes at the start and the error text wraps, so the helper must not change alignment, wrapping or ellipsizing. The host-key panel still calls `set_can_focus(false)` after the helper. The helper probably should not override focus in a way that conflicts with that later call. A test should check that the path label and error text end up selectable and that their widget names and style classes are unchanged.